Loading endpoint settings is too lenient. An empty endpoints file, or one holding only comments, a section header, a cookie domain or unusable values, loads without complaint. The app then quietly talks to the real marketplace when the user meant a local setup. Values whose host is not a plain host name are also accepted and could send requests or cookie writes to the wrong place. Examples are a second colon, an empty label, a NUL, CR or non-ASCII byte, or a colon in the cookie domain. The same holds for a bad `--sim-origin-base`. Such input should be reported, naming the file line, and the built-in value should be kept.

Today the settings reader overlays "key=value" lines on the built-in endpoints, skipping blanks, comments and section headers. Missing keys keep their defaults. An unknown key or a malformed value gives an error, but the check on a value is only whether it looks like an origin or a bare domain. So a file that sets no role at all succeeds and yields pure defaults, which are the real marketplace hosts. A value like "http://a:b:1", "http://a..b:1" or one carrying a NUL, CR or GBK bytes may slip through as an origin. Or it may be cut somewhere unexpected.

I want two rules. First, after reading, at least one origin role must have been named. A cookieDomain alone does not count, since it sends nothing anywhere. Otherwise the error says the file "names no host". This must also fire when the only line was itself refused, as with "sellerTrade=not an origin". There the message should carry both the line error and "names no host", so I append rather than stop at the first error. Second, hosts and the cookie domain must be dot-separated labels of ASCII letters, digits, "-" and "_". No label may be empty, and no control byte is allowed anywhere on the line. A refused line reports "file:line: not a …" and leaves that field at its built-in value, while earlier valid keys still apply.

I prefer an explicit label grammar over patching individual cases such as rejecting "::" or "\0". NUL bytes matter because a C-string conversion further on could truncate the value. A whitelist closes these cases together and matches the header comment I am updating. Embedded NULs mean the reader must not treat lines as C strings. The test lines are built with explicit lengths so the NUL really reaches the parser.

The command line has to follow suit. `endpointsFromCommandLine` with `--endpoints FILE` surfaces the same "names no host" error. `--sim-origin-base` goes through the same host check, and probably derives the cookie domain. A bad base must produce an error naming the option and must leave cookieDomain at its default rather than half-applied. The header documentation for the file format and for the loader's error cases needs the new rules.

Tests should pin down several things. A parameterised set of no-host files (empty, only line endings, comment plus header, cookieDomain only, an unparseable origin) each reports "names no host" via both the file loader and the command line. A parameterised set of refused values appears on line 2 after a valid consign line. Each reports ":2: not a" and keeps the field default. That set covers an extra colon, a double dot, a NUL in an origin host, and CR, NUL, colon and non-ASCII bytes in cookieDomain. A loop over bad simulator bases checks that the error mentions the option and that the cookie domain is unchanged.